An archive file keeps growing after imports. Folding staged days rewrites each game's last block, and the old pages are left as free space inside the file, never returned to the disk. The WAL also checkpoints every thousand pages, so imports wait on the disk often. Archives should shrink back after an import, and the writes should hold up the writer less.

OpenArchive currently sets WAL, synchronous=NORMAL and a 16 MB cache for write access, and leaves auto_vacuum off and the default autocheckpoint in place. Pages freed when Compact rewrites blocks sit on the freelist indefinitely. SQLite only honours auto_vacuum before the file's header is first written, so I can set INCREMENTAL only for a fresh file, and it has to come before the WAL pragma and the schema transaction. Existing archives keep auto_vacuum off unless someone sets it and then runs a full VACUUM, and that is acceptable. I prefer incremental to FULL because FULL would move pages on every commit, while incremental lets me reclaim space once per import.

I also turn wal_autocheckpoint off and have Compact run a PASSIVE checkpoint after each fold. A new Finish method does the final fold, runs incremental_vacuum and checkpoints again. RunImport calls Finish instead of Compact. A test should check that a fresh archive reports auto_vacuum as incremental, and that the freelist is empty after an import finishes.